This test file carries its own guard-page allocator. It keeps a fixed table of mmap'd blocks and places each block flush against a PROT_NONE page, so that any overrun past the end faults at once. The machinery is tied up in this one file, which means no other test can use the same check without copying it. We want the guard-page allocation and release to be a shared helper under tools, reachable through a small namespaced interface. This test's overridden operator new/delete should use that helper and behave exactly as it does now.

Right now the anonymous namespace holds the whole guarded-block mechanism. `GuardedBlock` records the block pointer, the mapping and its size, and a static array of 64 slots tracks live blocks. `pageBytes()` reads `_SC_PAGESIZE`. `guardedAllocate` rounds the request up to whole pages, maps one extra page, sets that extra page to PROT_NONE, and returns a pointer placed so the block ends right at the guard. It aborts if all slots are taken. `guardedRelease` looks for a matching slot, unmaps it and returns true; otherwise it returns false, so the caller falls back to `free`. The two arming flags and the replaced global operators sit on top of this.

Nothing here is wrong in itself. The problem is that the logic is local to this file. Other tests that want to catch overruns by faulting would have to copy it, along with the `sys/mman.h` include. The test's real concern is the arming policy: arrays whenever `guardArmed` is set, and objects only when the size is a whole number of 16-byte units. The page mechanics are a separate, reusable piece.

My plan is to move the mechanism into a header under tools, `tools/guard_page.h`, with a namespace `guard_page` that exposes `allocate(size_t)` and `release(void*)`. These match the current semantics exactly. `release` returns a bool so the fallback to `std::free` stays at the call site. I could have moved the whole operator new/delete overrides into the shared code, but that would also share this test's arming rules, and another test may want different ones. Keeping the overrides here and sharing only the primitive is the cleaner split.

Some details have to carry over. The zero-size handling stays in the callers: objects pass 16 when asked for 0, and arrays pass 1. The slot table still needs a null check, because `guardedRelease` currently refuses to match a null block against empty slots. Otherwise `delete nullptr` would falsely report a release. The `noinline` attributes on the operators stay as they are. The abort when the table is full and the `bad_alloc` on a failed mmap belong in the helper now. `unistd.h` is still included here for now; whether the test still needs it is worth a quick check. Also, the helper must not allocate with `new` itself, since it is called from inside operator new. The current code uses only mmap and a static array, so that holds if the code moves unchanged. The build target for this test probably needs a dependency on the new tools library.

For tests, the existing suite should still show that the texture upload does not fault with both arming flags on. A small test for the helper itself would be good too. It should check that writing the last byte of an allocated block succeeds and the byte just past it faults, for example as a death test. It should also check that `release` returns true for a guarded block, false for a malloc'd pointer and false for null, and that alignment holds for sizes that are multiples of 16.